The news tree has two places that empty a node's children: clearing a node outright, and swapping a subscription's items for new ones. Each does its own forgetting of nodes and its own listener notifications. The two copies can drift apart. There should be one way to empty a node's children, with the same notifications every time, so both paths stay in step.

Right now `removeChildren` forgets each child, tells the listener `nodesAboutToBeRemoved(parent, 0, size-1)`, clears the vector and then sends `nodesRemoved`. `swapItems` repeats that same sequence inline, but it swaps the children into a local `old` instead of clearing them, because it has to return the old items to its caller. The only real difference is whether the detached children are destroyed or handed back. I'll move the shared sequence into a private `takeChildren` that swaps the children out and returns them. `removeChildren` then just calls it and drops the result, and `swapItems` starts with it and keeps what comes back. Doing it this way, and not having `swapItems` call `removeChildren`, keeps the old nodes alive so they can be returned, and no node gets a second owner.

Edge cases stay the same. An empty parent returns an empty vector and sends no notifications, and a null parent still means the roots through `childrenOf`. In `swapItems`, `childrenOf` must be looked up again after the take so the new items go into the now-empty vector. A test should check that an emptied node gets exactly one about-to-be-removed call with the right range, followed by one removed call, that an empty node gets neither, and that `swapItems` still returns the previous items. The header needs the new private declaration.